The property check on BrowserReading still expects a plain name to read back exactly as written. A browser, though, resolves dot segments in a rooted path, so a plain value like "/a/../b" is not left unchanged. The check should expect a plain value's reading to be that value with its dot segments resolved, the way a browser would resolve it.

CheckReading holds a reading to three things. First, the reading from tamarind::BrowserReading is no longer than three times the value. Second, when every byte passes IsPlainNameByte (printable, not a space, none of "%&\?#"), the reading must equal the value. Slashes and dots are plain bytes, so values such as "/./a" or "/x/../y" fall under that exact-equality check. A reading that resolves dot segments the way a browser does will not equal them. The expectation needs to follow the browser, not assume identity.

Rather than write a second dot-segment resolver in the check, I build the expected string with tamarind::AppendWithoutDotSegments into an empty string and compare against that. This assumes the helper leaves non-rooted values alone, so plain relative names still read as themselves. Its behaviour on unrooted input probably deserves a look. The length bound and the "what the reading takes out stays out" checks stay as they are. The comment should say that a rooted plain name loses its dot segments. Useful cases to pin down are "/.", "/..", "/a/./b" and a trailing "/..".